A window's smallest size, and the window itself, are meant to fit on the screen with the title bar and borders included, but they do not always. The window is fitted once, just after it is shown. At that moment the window manager may not have added the frame yet, so the frame is not counted and the window can spill past the screen edge. After a window is maximised and then restored, its smallest size is not fitted again. A form that opens maximised can come back on restore at a size and place that were never fitted. Windows should stay fully on screen in all of these cases.

Today `TForm::FitToScreen` takes the margins between the frame and the client area, bounds `FMinimumSize` to the room left on the screen, and moves or shrinks the normal window to fit. `SetVisible` calls it once, through a zero-delay timer, after showing the window, and a comment there already says the frame is known only once the window manager has framed the window. But a zero-delay timer does not wait for the window manager. If the frame has not arrived, the margins come out as zero and the fit leaves out the title bar and borders. In addition, `FitToScreen` returns right after setting the smallest size when `FWindowState` is not `wsNormal`. A form meant to open maximised is therefore never fitted, and when it is restored it returns to a size and place that were never checked.

I want to react to the frame actually appearing rather than guess with a longer delay. `FormWindow` gets a `fitOnFrame` flag that `SetVisible` sets just after showing. In `moveEvent`, once `frameGeometry()` differs from `geometry()`, the flag is cleared and the fit runs again. Clearing it first matters because the fit may itself move the window and raise another move event. I keep the zero-delay call as well, for window managers that frame early or not at all. In `changeEvent`, a `WindowStateChange` queues another fit, because a restored or maximised window may have a different frame. The `static_cast` to `FormWindow` in `SetVisible` assumes every form window is one, and that still needs a look. I also only set a minimum size when `FMinimumSize` is valid. The early return becomes two checks. A window that is maximised or minimised is left alone. A window that is not `wsNormal` is left alone only once it is visible, so before it is first shown its normal place and size are still fitted.

The test should show the main window normally, let events settle, resize it to 1×1, and check that the whole frame geometry lies inside the available area. It should print the geometry when the check fails.